The core-counting helper sits under the concurrency-control area, Control/Concurrent/Cores, and lives in the control::concurrent namespace. It is really a fact about the machine: affinity masks and cgroup quotas, not a concurrency primitive. It should live with machine-level code so callers find it where it belongs.

The segmentation code calls control::concurrent::workerThreads(segmentationMaxThreads) from segmentationThreadsFor, but only when n is at least parallelSegmentationMinimum. The waveform representation builder and the wave reader's readerCount make the same call. workerThreads itself reads the thread's affinity mask and the control group's quota, then returns one fewer core than that. It clamps the result between 1 and the caller's limit. Nothing here coordinates threads, so filing it under Control/Concurrent is misleading. I am moving the header, source and test to Machine/Cores and renaming the namespace to tavren::machine, with the test namespace becoming tavren::machine::coresTest.

I am doing a clean move and leaving no forwarding header or namespace alias. The callers are few enough to update directly, and a shim would keep the old name around. That means every include and qualified call has to change, including the doc comment in the segmentation header that names workerThreads. The build files probably list the old paths and still need a look. Behaviour does not change, so the existing cores tests only need to compile and pass at their new location.